The tower buttons under the board have their geometry written down twice. The hit-test table hard-codes six rectangles, and the drawing code keeps its own button width, height and panel top. Nothing ties the two together, so changing the button size or the panel position means editing both and hoping they still agree. The drawn buttons and their click areas should come from one shared definition.

Right now towerButtonRects is a literal table of six rects: the first spans columns 0 to 40, and each later one starts one column after its neighbour's right edge, all running from 222 to 269. Separately, the drawing code defines its own BUTTON_WIDTH 40, BUTTON_HEIGHT 47, BUTTON_KINDS 6 and PANEL_TOP 222, and blits each button at BUTTON_WIDTH * i. The values match today only by hand. I want width, height and panel top defined once next to TOWER_BUTTON_COUNT, and the rects derived from them with a constexpr helper that fills the array in a lambda. That keeps towerButtonRects as an array, so existing hit-testing code probably needs no change. I'm keeping the odd one-column gap rather than making the rects abut: button 0 starts at 0, every other button starts at width*button+1, and the right edge is width*(button+1). The bottom is top plus height, which gives 269, the same as before.

The drawing file then includes controls.h, drops its local copies, and uses TOWER_BUTTON_WIDTH, TOWER_BUTTON_HEIGHT, TOWER_PANEL_TOP and TOWER_BUTTON_COUNT for the image width and the blits. A test should check that all six generated rects equal the old literals exactly, including the +1 starts and 269 bottoms. It should also check that the left edge of each drawn button, plus one for every button after the first, equals the left edge of its hit rect.